Everything about the notes database currently lives in the app class: making the file, repairing a file that has no notes table, checking it at start, and merging notes from the old folder. This is hard to test alone. Those duties should be pulled out of the app class so they can be tested alone. Two cases need tests: a file left without its table, and a note save killed half-way. Start-up should also report why the notes could not be opened.

Today the app class declares `mergeNotes`, `prepareNotesDatabase` and `openNotesDatabase` as static members. Its source file holds helpers for them in an anonymous namespace: `kCreateNotesTable`, `notesConnection` and `openNotes`, plus a `storedValue` used when a damaged file is copied. `migrateFolder` calls `mergeNotes` when an old notes.db stays behind. Start-up calls `openNotesDatabase` and gives a bare "cannot make the notes database". Keeping all this inside the app means any test drags in the whole app. Tests of the on-disk behaviour need to work with just a connected `SQLDatabase`: a 0-byte file, a file killed between its creation and its table, a file with another table only, and a `notes` table of the wrong shape.

I'll move these into a `NotesStore` unit with `merge`, `prepare`, `open`, `read` and `write`. The header then keeps only `migrateFolder` and `hasTable`, and the doc comment on `migrateFolder` should name `NotesStore::merge`. The start-up caller moves the notes open below the check for the content databases, so that only a key that opened them can make or repair the notes file. It also appends the cause to its complaint. Tests should pin down four things. A repaired file ends up mode 0600. A second prepare succeeds. A wrong-shaped table is refused. A note written after repair reads back after reconnecting.